Several source files are wrapped at a narrower width than the project's formatter settings now produce, so running the formatter churns unrelated lines. The code should be reformatted to match current formatter output, with no change in behavior, so later diffs only show real edits.

The constructor of TFormEntropyFluctuation wires its three buttons with connect calls. Two of them, for sampEnGo and permEnGo, are split across two lines, while the dfaGo call sits on one line. That mismatch suggests these were wrapped under an older, narrower column limit. With the current limit, each call fits on a single line, and the formatter wants them that way. The same thing probably shows up elsewhere: the test fixture's class declaration, the alpha_ pointer declaration style, the CountSampEnMatches call, the CLI test strings, and the Lyapunov setDataFile and push_back calls.

I'll keep this to whitespace and line breaks only, and produce it by running the formatter rather than editing by hand. Hand edits could drift from what the tool emits. Every connect target, slot and lambda stays the same. The existing tests only need to build and pass unchanged. A CI format check would be the real guard against this coming back.